After a video is closed, the window keeps showing its last picture, but that picture still holds the closed pipeline's buffers, so the decoder's memory pool cannot be freed. The last frame should stay on screen while the memory of the closed video is actually released.

Today `Close()` only resets `engine_`. Each video window still holds the last `VideoFrame` the engine presented, and that frame probably points into the pipeline's buffers. Those buffers come from the decoder's pool, so the pool stays alive after close. I want the windows to keep the picture but in memory of their own. So `IVideoWindow` gets a call that makes the window copy its frame into its own memory, and `Close()` makes that call on `window1_` and `window2_`, skipping null ones. The screen control can re-present `m_frame.Detached()`, and the test window needs a no-op override. I reset the engine first so that no new frame can arrive after a window has detached. If there is no engine, `Close()` returns early, so a second close does nothing.

The destructor currently calls `Close()`. By the time the player is destroyed, the windows may already be gone, and calling them would go through dangling pointers. So the destructor only resets the engine and does not touch the windows. A test should pin down two things. First, after `Close()` each window is asked once to detach and the decoder's buffers are released. Second, destroying the player after its windows are destroyed makes no call to them.